The test sources do not follow the project's formatting rules. In several files the includes are not in sorted order: "base/errors.h" and "base/text.h" come after the "data/" and "support/" headers. Some lines run past the column limit. Other statements are wrapped that would fit on one line, trailing comments are padded inconsistently, and short function bodies are spread over several lines. I want these tests to match what the formatter produces, with no change in behaviour. That way later changes carry no formatting noise and a format check over the tree stays clean.

The destination test file has its include block out of order. It lists the "data/" and "support/" headers first and then "base/errors.h" and "base/text.h" at the end. The formatter's sorted-include rule wants the "base/" headers first, so I am moving those two to the top of the quoted group. The gtest include stays in its own block after a blank line. Sibling test files have the same pattern with "base/errors.h" trailing, so the same reorder applies there. No header depends on being included after another one here, so reordering should be harmless. That is probably true, but a build will confirm it.

Next, line lengths. The EXPECT_STREQ on the Firebird "Table unknown" message and the test::execute call inserting into TIPOS both run past the column limit. They get broken after the first argument. The string literals themselves must stay byte-for-byte identical, because the first is compared exactly against e.what(). Going the other way, the two EXPECT_NE checks for "update conflicts with concurrent update" are currently split before the streamed e.what(). They fit on one line, so the formatter joins them. TearDown in ColumnTypesTest has a one-statement body and collapses to a single line. Trailing comments on the high and photo members lose their extra padding down to the standard two spaces.

I am not hand-tuning any of this. Whatever the configured formatter emits is what I keep, even where the result looks odd. An example from another file is the adjacent literals "Pe\xF1" "a". They are split apart on purpose so that the hex escape does not swallow the 'a'. The formatter puts them on separate lines, which still concatenates correctly. I must not merge them into one literal, because that would change the byte sequence. The same care applies to the embedded-NUL memo string built with std::string("a\0b", 3): only whitespace around it may move.

Other files change alongside this one in the same way. That includes the TransmissionSite destructor and the writeRegistry chain, the literal-lifting SetUp, the column-copy fixture, and the parameter-list expectations. Everything is whitespace or include order, so the token stream of each translation unit is unchanged apart from the include sequence. Because of that I am not touching any logic, test names, or message texts. Doing so would mix a behavioural change into a pure reformat and make review harder.

Nothing new needs to be tested. The existing suite is the check: every test should compile and pass exactly as before. Running the formatter again over these files should produce no further changes, and that is what tells me the tree is now stable against the format check.